The TLS IO handler header doesn't match the project's formatting: the Open override is wrapped even though it fits on one line, and the trailing comments on the member fields don't line up. Reformat it to the same style as the other headers and sources, so the formatter leaves it alone and diffs stay clean.

The codebase is being brought into line with one column limit and one formatter style. In the TLS handler's header, the Open override still wraps after ABoundPort, in the old narrower style. The same declaration in the base TIdIOHandlerSocket and in TIdIOHandlerTCP now sits on a single line. The trailing comments on FTimeoutMs and FInnerError also sit two columns short of the comment on FInnerEnded, the longest declaration. I join Open onto one line and realign those two comments to match FInnerEnded.

This is whitespace only. The override signature, the members, their initial values and their order stay exactly as they are, so behaviour and layout are unchanged. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over this header afterward leaves it untouched.